The bank.bin line in the project's document status only reports the last update that finished and wrote the project ("Sent … on …; N changes since"). When a later update that wrote the project fails or is cancelled, the line says nothing about it, so the status looks fine while the device may hold a half-written image. The same is true when the project has never been written successfully: the line says nothing at all. The status should name the troubled run by its time, port and how it ended, and should call for attention in both cases.

Today SentWords asks LastSentUpdate for the last completed run that wrote the project. If there is none, it returns nothing. Otherwise it builds "Sent <time> on <port>; <words>" and flags it as changed only when the changes since it cannot be counted or number more than zero. Any run that wrote the project after that one and ended as failed or cancelled is never looked at, and neither is such a run when no completed one exists. The device's image is in doubt in exactly these cases, yet the line reads as settled.

I want to go through the update log myself with ReadUpdateLog. For each run that passes WritesProject, I keep it as the last write, and I also keep it as sent when its Outcome is kUpdateDone. I could keep LastSentUpdate and read the log a second time, but one pass gives me both answers and sets them in the same order. Runs that do not write the project, such as firmware-only options, stay out of it however they end, which matches what the test already expects. If the last write did not end in kUpdateDone, I build a phrase "the update of <minute> on <port> was cancelled/failed", choosing between the two by kUpdateCancelled. The minute formatting is now needed twice, so I move it into a small MinuteText helper.

There are three cases to handle. With no completed write but a failed or cancelled one, the line becomes "Not sent yet: " followed by the phrase, flagged for attention. With no write of any kind, it still returns nothing. With a completed write, I append "; " and the phrase after the existing words and flag attention even when no changes have been counted. A failure that happened before the last success is ignored, because lastWrite ends up as the success.

The existing test needs reworking: its separate failed project write would now be reported. I change it so the failed run is firmware-only and does not count. A new test should log a cancelled write alone and check for "Not sent yet: …" with Attention. It should then add an earlier done run and a later failed one, and check for "Sent …; no changes since; the update of … failed" with Attention.